The grid table edit window has three gaps. If a typed value is refused, the cursor stays in that cell with no way to give up on the typo and get the stored value back. Left and Right do not move out of a cell that is being edited, even when the caret sits at the start or end of the text, as they would in a spreadsheet. There is also no command to fill the long-term soil layers from the short-term ones, so users have to type them in again. Escape should restore the stored value, the arrow keys should leave a cell at the ends of its text, and the window should offer the copy after asking first.

Today the grid passes only Enter to the window, through EnterPressed. A cell whose text is rejected keeps the focus, so a typo traps the user until they type something valid. I will add an EscapePressed signal to the grid and a RestoreCell slot on the form. RestoreCell discards the delegate's editor text and shows the stored value again. Left and Right at the ends of the text, with nothing selected, belong in the grid's event filter, since that is where keys reach the editor. After a refusal, the leave check still applies, so an arrow press just repeats the message until Escape fixes the cell. Tests should cover this. Escape right after typing should leave the stored value unchanged. A refused "5x" should keep the current cell and add one message for each attempt to leave. Escape should then let Left move on. The arrow cases should include the last column, which keeps the cursor, and a column of choice lists.

The copy command is a fourth button, created only when the table's RowsOffer has a non-empty caption. It is therefore a nullable copyButton_ with a getter that returns a pointer. Layout currently hardcodes the three buttons and reads the Delete button's right edge to find the minimum width. I will replace that with RowButtons(), which gives the buttons left to right, and the layout loop skips hidden ones. The width then comes from the running x, and the button row counts only if something was placed. Focus policy is set by a loop over the same RowButtons(), so the copy button also takes no focus.

Copying replaces every row, which the per-row AddRows, InsertRows and DeleteRows helpers cannot express. I will generalise RowCommand so it takes a std::function and returns false when it cannot run or fails. That lets CopyRowsClick ask first and then do the work through a protected ChangeRows. ChangeRows holds the table's notifications during the change, so the grid is rebuilt once instead of once per row. It then shows the new rows the way Add Row does and reports any error.

GrowShownRows and the old member-pointer helpers go away. AtMaxRows replaces the repeated `rows != table.MaxRows()` checks for Add and Insert. Whether the copy button also needs enabling or hiding tied to the row count still needs a look.